The menu pixel tests have grown long and repetitive. The level-dialog test and the invalid-password message test are two copies of the same draw-and-compare pattern. The fade test uses several separate checks per pixel. The options-label test goes through a helper that is used only there, with one call per label. I want this file shorter and easier to read, with every check still in place: the same texts, positions, panels, bitmaps and grey tolerance. Failure messages should still say which level, pixel or label went wrong. Includes the file no longer needs should go.

Right now `TheLevelDialogShowsTheLevelAndItsPasswordWhereTheyBelong` loops over levels 5 and 25. For each, it sets `levelDialogShown`, draws with `UpdateLevelDialog`, and compares the result with a drawing from `PanelAndTexts` of the title and the "Heslo:" line. `TheInvalidPasswordMessageReadsHesloNeplatne` does the same with `messageShown`, `messageKind = kMessageInvalidPassword` and `RunMessageOverlay`, against `messageBox` with the text "Heslo neplatn\xE9" at 35, 300, 280. Both tests draw the real overlay, draw the expected one, and compare `argb`. The only difference is which overlay is drawn, so one loop can cover both.

I'll add a third entry to the loop, level 0 with an empty password, and use it to mean "the message". Each pass sets `levelDialogShown` to `level != 0` and `messageShown` to `level == 0`. Setting `messageKind` on every pass does no harm, because the level passes don't show the message. The drawing lambda picks `UpdateLevelDialog` or `RunMessageOverlay`. The expected lambda returns early with the message panel for level 0. For level 0 the title and "Heslo: " strings are still built, but nothing uses them, which is fine. The existing `<< "level " << level` then marks a message failure as level 0. The comment must say this, because a level 0 that means "the message" is not obvious. With braced pairs after the first `std::pair`, the list deduces without repeating the type. I considered a small table of lambdas instead, but that adds more scaffolding than it saves.

The fade test checks four points. For each one it uses an `EXPECT_NEAR` on red against `grey` with tolerance 3, then a separate equality check that the channels match. I'll pull out `r` once and fold everything into a single `EXPECT_TRUE`: red within 3 of grey both ways, and red equal to green and to blue. One check per point loses the separate near-failure output. To make up for it, the message prints the colour in hex and then the coordinates in decimal. I must switch back with `std::dec`, or the coordinates would print in hex.

`ExpectShows` is used only by `TheOptionsShowTheLabelOfEachChoice`. I'll inline it as a local table of panel reference, frame, bitmap id and label, covering all eleven entries with the same ids and frames as now, and loop over it. Today the helper asserts that the sizes match and then asserts each texel, stopping at the first wrong one. In its place I'll build the expected vector from `ReadBmp(...).rgb`, mapping 0xFF00FF to 0 and anything else to opaque. Then I'll compare whole vectors with `EXPECT_TRUE(texels == want)`. Vector equality already fails on a size mismatch, so the explicit size assert isn't needed. Using EXPECT instead of ASSERT means one bad label does not hide the rest. The cost is that the failure names the label but not the texel index, which I accept. The null-texture check and the `ReadTexels` result check stay as ASSERTs inside the loop, because they have to stop the test before the texture is used.

With the helper gone, nothing here seems to need `<cstring>`, so I'll drop it. I still need to check that no other test in the file uses a `str*` or `mem*` function. `<algorithm>` stays.

These tests should pin down exactly what they pinned before. That means the same title and password positions for levels 5 and 25, the same message text and position, grey within 3 with equal channels at the four fade points, and the texels of all eleven label frames matching their bitmaps with the colour key turned transparent. After the rewrite, I'll break one bitmap id and one text position on purpose to confirm the merged loops still fail and name the right case.